The in-memory store used by the tests still carries a switch for making the run record fail to write, but the test that relied on it is being dropped. The fake should lose that unused knob so it stays small and honest about what the suite exercises.

Today the fake's WriteRunRecord checks failRecord. When the flag is set, it fills the WriteFailure with a "the disk is full" message and returns false. Otherwise it appends the text to runRecords, stores it in runRecord and returns true. The only test that set failRecord was the one about a failing disk being reported once per spell and closing the window offering to try again. That test goes away alongside this, so nothing sets the flag any more, and a dead branch in a test double only misleads readers.

I am removing the flag and the failure branch. WriteRunRecord then always records and succeeds, and its WriteFailure parameter becomes unnamed because it is never filled. I am keeping failFlush, because flushing can still be made to fail through it. I should grep the project for any other reference to failRecord before building. Nothing new needs pinning here beyond the remaining tests still compiling and passing against the slimmer fake.